The fast database write and read commands each decode the same addressing arguments on their own: the type, data number, item and kind fields. They also repeat the same check that rejects a negative data number. The two copies already have to match exactly, and any later fix to how the address is decoded could be made in one and missed in the other. I want both commands to take their address from a single shared decoding path. Their observable behaviour, including how negative data numbers are reported and skipped, must stay exactly as it is now.

Right now RunFastDatabaseWrite and RunFastDatabaseRead start with the same preamble. Each checks CompiledOperandsValid to decide whether the command is bound. It takes type from argument 1 and item from argument 3. It takes kind from bits 4–7 of argument 4. It takes data from the first compiled operand when bound, otherwise from ResolveOperand on argument 2. A negative data value is passed to ReportNegativeData and the handler returns early. After that the two diverge: the write resolves a value from the second compiled operand or argument 5, and the read goes straight to the database lookup.

I plan to pull the shared part into a small aggregate holding bound, type, data, item and kind, plus a reader function that returns std::optional of it. An empty optional means the negative-data case has already been reported, so each caller only needs to return. I thought about a helper that fills out-parameters and returns a bool. An optional keeps success and data together, though, and lets the callers use structured bindings. That keeps the local names bound, type, data, item and kind, so the rest of each function body stays as it is. The binding order must match the member declaration order, which is bound, type, data, item, kind, not the order the fields are read. I need to write the binding lists in that exact order, or data and item will silently swap, since both are int32_t.

Evaluation order matters here. data has to be resolved before the negative check, and the write's value must still be resolved only after the check passes. Keeping the value resolution in the write handler, after the early return, preserves that. Reading type, item and kind before data stays as it is now. For the fast path those are raw argument reads, so they have no side effects.

Nothing outside these two handlers should need changes, because the helper sits in the same file and only wraps existing calls. Tests should confirm that each command still reports and skips on a negative data number, in both bound and unbound modes, and that normal reads and writes reach the same type, data and item slot as before. That check catches any binding-order mistake.